When a second tank is created, it is unclear whether the physics world ends up holding two chassis and two sets of wheels, or whether the first tank's state is disturbed. The wanted behaviour is that the newest tank owns the single chassis-and-wheels setup at its own position, with no extra geoms left in the space. The first tank object should stay where it was. This keeps the simulation from filling up with leftover bodies.

The existing test adds one tank at p. It checks that the chassis box geom takes its size from the body model and that the wheels stand correctly. It does not say what happens when another tank is added. Tank keeps the chassis body behind static accessors such as Tank::GetChassisBody, so the physics state is shared per class, not held by each tank. A second tank therefore has to take that state over cleanly. It must not leave stale geoms behind or push the first tank's position around. I need to confirm in the Tank code that building the physics tears down the old chassis and wheel geoms before it creates new ones.

For the test, I keep the first tank's pointer and count the geoms in Physics::Instance()->GetSpace(). Then I add a second tank 20 units along x and run MainSceneGraph.Update(). Three things should hold afterwards: the geom count is unchanged, the chassis body sits at the new tank's position, and first->position still equals p.